The message reported when a thread ends by an exception is built privately inside the pthread-based thread implementation. Another platform's thread code would have to copy it, and the copies could drift apart. It should be defined once and shared, so that the report reads the same on every platform.

Right now the pthread thread file has its own anonymous-namespace ReportException. It builds "Thread <id> ended by an exception", adds ": " and the what() text when there is one, and passes the result to ReportDiagnostic with source "thread" and function "platform::Thread::Start". ThreadMain calls it from both catch branches: the std::exception branch passes what(), and catch(...) passes nullptr. Nothing there is pthread-specific, so it does not belong in a platform file. I'll move it next to ReportDiagnostic in the diagnostics source as ReportThreadException and declare it in a private internal header. I'm not putting it in the public diagnostics header, because callers outside the library have no reason to produce this report. Copying it into each platform backend is exactly the drift I want to avoid.

The thread file then includes the internal header in place of diagnostics.h and no longer needs diagnostics.h directly. The text, the source and the function string must stay exactly as they are. The nullptr case must still leave out the colon. The existing report-capturing thread tests should pin the full text for a thrown std::exception and for a non-standard throw. I should also check that the build links the diagnostics source wherever the thread code goes.